The description of the spool file at hand (name, looked-up path, identity, delivered count, sender, recipients, size) is defined in the session header. Code that only handles spool files must pull in session internals to use it. It should sit beside the spool identity instead.

Today `SpoolFile` is declared in the session header, next to the reply bookkeeping. It is a plain record of one spool file: the name the directory search found and the path looked up once. It also carries the `SpoolIdentity`, the recipients delivered in this run, and the sender, joined recipients, their count and size kept for the state record, the journal line and a notice. Nothing in it concerns the session, so I move it unchanged into the spool header, right after `SpoolIdentity` and `LoadedSpoolIdentity()`.

A forward declaration is not enough, because `EndAwaited` holds the file by value. The session header therefore needs the spool header's complete type. It probably includes it already, since it used `SpoolIdentity` before; that needs a check. The spool header must provide `std::string`, `std::size_t` and `std::uint64_t` through its own includes, which I still need to look at. The fields and their defaults stay exactly as they are, so a clean build and the existing spool and session tests are the real check.